The address book controller header still speaks the old naming. Its widget struct uses German abbreviations such as grp_kontakte, grp_verteiler, sbtncon_all and sbtnvert. Its slots carry event-handler names like LV_contactsDblClick, btnvertClick, MI_Verteilerlistedelete2Click and manKontaktClick. It also depends on RecipientList, TMANForm and ShowType. The rest of the shell and contacts code has already moved to descriptive English names and to reorganized headers. This header should follow them so that callers, tests and the main window read consistently. Behaviour must not change: only names and dependencies change.

Today the header declares AddressBookWidgets with two group boxes and four transfer buttons, each named after the old form controls. The controller exposes a RecipientList, a changeShowType(ShowType) setter, and a block of public slots named after the UI events that once triggered them. The signal copyToFolderRequested takes a groupID. A private PopUp_contactsPopup prepares the contact context menu. The code around it is being renamed and moved. The views now come from contacts/widgets and emit contactActivated and recipientsActivated. The list model is RecipientListModel with recipientMarkChanged. MainCommands hands out menus through menu(Menu::...). The main window builds the widgets struct with fields like contactsGroup and addButton. So this header no longer matches the types and names its users expect, and it must follow.

I'm taking the names straight from the jobs the slots do, not from the control that fired them. LV_contactsDblClick becomes addSelectedContacts. VT_verteilerDblClick, which both the list's activation and drops onto the tree now route to, becomes removeSelectedRecipients. btnvertClick becomes removeSelectedRecipient, MI_Verteilerlistedelete2Click becomes clearRecipients and manKontaktClick becomes enterNumberManually. The sort and refresh slots become sortAscending, sortDescending and synchronizeSelectedSource. UpdateListCommands and UpdateSelectionCommands get lower camel case so they sit next to updateCommands. I'll keep the comment that updateCommands runs the list commands first. Only the names change, not the order. The widget fields become contactsGroup, recipientsGroup, addAllButton, addButton, removeButton and removeAllButton, and the ">>", ">", "<", "<<" comments stay. I could keep the old names as aliases next to the new ones. But that leaves two vocabularies, and every caller is being touched anyway.

The includes change to RecipientListModel, contacts/widgets/ManualEntryDialog and contacts/ComposeMode, which replace RecipientList, TMANForm and ShowType. changeShowType(ShowType) becomes setComposeMode(ComposeMode), and its comment about filtering the tree and the recipient list stays. The signal parameter becomes folderId, and the comment still says folder 0 means the root. The member m_list and the recipientList() accessor switch to RecipientListModel.

Other things have to move with this. The controller's source file needs every connect and body updated to the new slot names. The main window's construction of the widget struct has to match. So does the test fixture, which calls changeShowType and refers to the old data-source constants. Any other caller of the old slot names, and any menu actions wired to them through MainCommands, probably also need a look. A stale string-based connection would only fail at run time.

Tests should show that nothing changed in behaviour. Activating a contact, or dropping contacts on the list, adds them. Activating recipients, or dropping them on the tree, removes them. The list and selection command states update as before. Setting the compose mode still filters the tree and the list. A drop on an own-contacts folder still emits copyToFolderRequested with the right folder id, and 0 for the root.